The Setup item on the main menu bar stays greyed out. Choosing it only reports "Setup" is not yet available in this version. Users need to configure a logger from the desktop application: pick start, end and sampling period, erase old data, and enable logging. When no logger answers, Setup should offer a simulation instead of refusing. The command should be built and enabled like the other working commands. The tests should stop treating it as unbuilt.

Right now the command table marks kSetup as kNotYet. The command-table test lists it among the unbuilt commands, and the menu-state test uses it as the example of an entry that stays greyed. Once Setup is built and wired into RunCommand, ahead of the common logger gate, kSetup moves into the list of commands where IsCommandBuilt must be true. It stays enabled even when the logger is not ready, unlike its neighbours.

The tests still need an unbuilt command for the greyed and not-available checks. kRetrieveData is still kNotYet and sits next to Setup on the menu bar, so it takes over both roles. With one command standing in everywhere, the command-table test, the main window test and the shell test all exercise the same path. The not-built list loses kSetup and keeps kRetrieveData, kReadDatFile, kModemSleep and kMicroSalinometer. In the menu-state test at state 1, I check that kRetrieveData is disabled, in place of kSetup.

I keep the message-text assertions for Show range changes and Disconnect as they are. Setup has its own gate with a simulation fallback, so its behaviour belongs in its own face tests. In this file I only pin down that it now counts as built.